The test support code spells the box's USB wire format out by hand in several places: setup bytes, request numbers, block-command layouts and the firmware's +0x10 op offset. Each copy can drift from the others and is hard to read. The wire format should be described once and used everywhere.

This header declares its own Bytes alias and its own constants: Framed and Block for the request numbers, and BootLoaderOps and FirmwareOps for the op bases, with firmware ops being the boot-loader's plus 0x10. Other test helpers repeat the same facts as raw literals. They check setup[0] against 0x41 or 0xC1, setup[1] against 0x01, and out[0]/out[1] against 0x01/0x00 or 0x11/0x10. Each copy is one more place a mismatch can creep in. I am moving all of this into a shared wire header. Here I bring its names in with using-declarations rather than redefining them, so callers of sendOut and takeIn keep writing sim_support::Block and sim_support::Bytes without edits.

The values must stay exactly as they are now: Framed 0x00, Block 0x01, BootLoaderOps 0x00, FirmwareOps 0x10. Bytes must stay a vector of uint8_t. The other helpers move over to the shared decode and encode functions. A test should check that decoding a known setup and block command yields the same request, ops and start address that the hand-written checks did.